When a watched folder is deleted or moved away, the file watcher keeps believing it is watched. Later changes in a folder recreated at that path go unnoticed, and a folder that was moved keeps feeding events from its new location. The watcher should notice that a folder is gone, stop its watch, and pick the folder up again once it exists.

The inotify mask for folders today covers close-after-write, modify, create and moved-to, plus IN_ONLYDIR. Nothing in it reports the watched folder itself being deleted or moved. A deleted folder's watch probably just ends with an IN_IGNORED event that the run loop skips. A moved folder's watch keeps following the inode to its new name, so events arrive for a path we no longer care about. I am adding IN_DELETE_SELF and IN_MOVE_SELF to the mask so the kernel tells us about both cases.

Handling them belongs in the watcher's Run loop. On IN_IGNORED or IN_MOVE_SELF it drops pending work for that watch, marks the folders that share it as lost with watch -1, and removes the stale watch, since after a move it points somewhere else. Lost folders are retried on a timer. When a retry succeeds, a full rescan of the folder is queued because its files may have changed in the meantime.

DropFolderIfUnused must not remove the watch of a folder whose watch is -1. Tests should cover three things: deleting and then recreating a watched folder still reports its files, moving a folder away yields no events from the new location, and a folder added under two names that share one watch is marked lost once.